gplot cannot be trusted with the error files the suite's own programs write. When an interpolation error comes out as NaN or infinite, the file holds words like nan, -nan or inf, and gplot either refuses the file or reports and draws these values badly. The summary line may name a non-finite maximum, and the figure gives no sign of where such errors occur. gplot should read these files and name the bad line when one is unreadable. Its summary should give the largest finite errors and count the non-finite ones. The figure should mark NaN and infinite errors where they occur, so a failing method is visible rather than hidden.

Today main loads the error file exactly as it loads the sample table, through load(), which calls load_table(path, 0, 0, 2, t). That loader is built for sample tables, and it probably does not accept the words that "%lg" writes for values that are not finite. Even when a NaN does get through, take() handles it oddly. It counts every row, and it takes a NaN as the peak only when no error has been seen yet, and then keeps it. The printed line can then read "max error nan", or it quietly passes over NaNs that come later. Nothing in the SVG marks a NaN or an infinite error either. Such a value has no place on the log axes, and draw_line simply gets it.

I want the error file read by its own routine. That routine takes one "x error" pair per line, skips blank lines, and splits words on isspace, so CRLF files work. A value is accepted if num_prefix consumes the whole word, which keeps the suite's number grammar. Failing that, it may be nan, inf or infinity in any case with an optional sign, and -nan keeps its sign. A word like "nanx" fails, and so does a line with one value or three. The error names the path and line number, and line numbers still count blank lines. The line's text is shown with leading space trimmed and cut to 60 characters, with control and non-ASCII bytes turned into '?'. I also require at least two pairs. I read the whole file through the TextFile helpers, so the suite's text-mode rules still apply, and I report "cannot open" if tf_open fails or the read sets error.

For the statistics, Peak should keep finite, nan and infinite counts apart, and only finite errors can set the maximum. The summary then has three forms. When no error is finite, it says all N of N are NaN, infinite, or a split of both, and that there is nothing to show. Otherwise it says "max finite error" whenever some error is not finite, and it appends singular or plural counts. A region with only non-finite errors reads "none finite", and an empty region reads "none".

On the figure, log_floor now returns min(f, 1e-17), so the floor can never sit above 1e-17. That seems arbitrary. A floor one decade below the least positive finite error, or 1e-17 when there is none, treats the spline and the quadratic by the same rule and keeps zeros visibly under real data. The "errors of exactly 0" note is currently always printed inside panel 2 near its top, where it can sit on the curve. I'll print it below the panel, and only when that panel actually has zeros. NaN and infinite errors get a row of marks at the top of both error panels, with legends and counts. Panel 2 gets only the ones inside the table range, and panel 3 gets all of them. I'll also tick the table's nodes on panel 2's x axis, thinned by the same stride as the sample markers. The title should name the method for errsp.out and errq.out instead of the raw path.

Other pieces move with this. The SampleTable for errors goes away, and main brackets its work with console_start and console_end. From the sample table's notes I pass only the order findings to report_notes, since the error programs probably diagnose the rest. draw_top_marks and draw_x_ticks need to exist in the svg helpers with the signatures I use, and that still needs a look.

A test should run gplot on a small three-row table against several error files. A plain CRLF file should print the ordinary summary. A file mixing nan, -nan, a finite value and inf, and one with all NaN, should print the counted summaries. A file of zeros should pin the zero maximum. "nanx" and a lone value should give the exact line-numbered messages and status 1 with no SVG written. When NaNs are present, "error is NaN" should appear twice, once per panel.